When the application shuts down while a GTK save dialog is open, the dialog can still save. This happens when the chooser itself is showing one of its own questions, such as "replace this file?" or an error. Closing the chooser does not close that question, so the chooser may go on and accept the file name. Shutdown should cancel every open save dialog without saving anything.

At present `end_save_dialogs` sets `closing` and then sends `GTK_RESPONSE_DELETE_EVENT` to each entry in `running_dialogs`, newest first. The file chooser is not the only thing with a loop running, though. Its replace-confirmation and error prompts are its own dialogs, transient for it, with their own nested loops. If one of those is up, answering the outer chooser does not unwind the inner loop. When the inner loop later returns, the chooser can treat that as consent and take the name. I cannot add these prompts to `running_dialogs`, because GTK creates them internally. So I walk `gtk_window_list_toplevels`. For each visible `GtkDialog` whose transient-for chain reaches a running dialog, I answer it as deleted first, and only then answer the choosers themselves.

A response may destroy a window while I am iterating, so I ref every toplevel before the loop and release the list with `g_list_free_full` and `g_object_unref`. Following the whole transient chain, not just the immediate parent, also catches prompts nested deeper. If nothing is running, the function returns early after setting `closing`. A test should open a chooser, trigger the overwrite prompt, call `end_save_dialogs`, and check that no file is written and the chooser reports cancellation.